The meaning of the key_flags bits (position, scale, rotation) is defined twice today. The B3D loader and the animation posing code each keep their own private copies, and the header only notes the bits in a comment. They could drift apart. The bit values should be defined once, on the key data class, so the loader that writes them and the code that reads them cannot disagree.

Right now the header for TAnimationKeys documents key_flags only through a trailing comment ("bit 1 position, 2 scale, 4 rotation"). The B3D loader declares kKeyPosition, kKeyScale and kKeyRotation and uses them to mask the KEYS flags and count floats. The animation file separately declares kPositionKey, kScaleKey and kRotationKey for KeyTrack. Both sets say 1, 2 and 4, but nothing ties them together. I'll put static constexpr members on TAnimationKeys itself, plus a combined kAnyKey for masking off non-key bits. The class owns the arrays, so it is the natural single home. A shared header of free constants would scatter the meaning away from key_flags.

Next, both files drop their local copies. The loader's Keys masks with kAnyKey and derives the float count from the member bits. KeyTrack and the posing code compare against TAnimationKeys::kPositionKey and the others. The values must stay exactly 1, 2 and 4, because they are written by the file format. A test should load a bone with each kind of key, plus a flags word with stray high bits, and check that only those three bits land in key_flags and that the posed values match.